Three gaps in the generic parser's input handling. When a block read fails after the file opens, the load seems simply to end, and a caller cannot tell a cut-off load from a complete one. A read on a pipe or other stream that waits for data cannot be stopped: a signal interrupts it and the read quietly retries, so a host has no way to cancel. An in-memory input larger than 4 GiB probably gets wrong token offsets past 32 bits. A failed read should be reported and remembered until the next open. A host watcher set with SetReadWatcher should be able to stop a waiting read. Offsets should stay exact beyond 4 GiB.

Today the POSIX SystemRead loops over ::read and, when a call returns -1 with EINTR, just continues. Any other failure returns -1 with no error code handed back to the caller. The parser above it knows a block came back empty and treats the input as ended, but it keeps no record that the end was a failure. Separately, the scan lists token spans ahead in m_pSpanStarts and m_pSpanEnds, which are std::uint32_t arrays. For a block larger than 32 bits of offset, as an in-memory buffer can be, those offsets wrap.

For the read side, I want a watcher object on CKarnFileInterface rather than a cancel flag or a timeout. A watcher covers every case at once: a host cancelling on a signal, a program refusing input, and a test making a given read fail. BeforeRead runs before each block read and again on every EINTR. It returns 0 to retry or an errno value to fail, so the blocking loop is where the cancel decision is made. SystemRead therefore has to take the watcher and the offset and report nError. It also gains a positional mode for ReadAt. The parser gets m_bReadFailed, exposed as GetReadFailed. The flag has to survive CloseFile, because a caller typically checks after the load is finished, and it is cleared by the next open or in-memory input. On Windows there is no EINTR wait to watch, so the watcher and offset go unused there.

For large inputs I would rather keep the compact 32-bit lists, which are sized to stay in cache, than widen them. Instead I list a window of at most kSpanWindow bytes at a time and count the offsets from m_nSpanBase. The tricky case is a token that straddles a window edge: it must come out whole and with its full 64-bit end offset.

The tests need a failing-read helper, CFailingReads, kept in test support. It probably fails with EIO at a chosen byte offset. A failure at offset 0 hits the first block, which the open reads, so OpenAndInitialize must return GenericLoadReadFailed. A failure at 1000, or exactly at the file size (the final read at the end), must let the open succeed. Tokens must then stop no later than the end of the failed 256-byte block, since one word may be cut there. GetReadFailed must be true with GetSystemError equal to EIO, stay true after CloseFile, and be false after a clean reopen.

The cancel test needs a read that truly blocks. A pipe whose writer stays open and silent gives that, opened through its /dev/fd path. I install a SIGUSR1 handler without SA_RESTART so that read returns EINTR. A second thread sleeps briefly, sets the flag and sends pthread_kill to the reading thread, and the watcher then returns EINTR. I expect GenericLoadReadFailed with GetSystemError equal to EINTR. I restore the old handler and close both ends afterwards.

For the large input, I map just over 4 GiB anonymously with MAP_NORESERVE, so untouched pages need no backing, and skip the test if the mapping fails. NUL bytes count as white space. I place words near the start, one word starting two bytes before 4 GiB, one after it, and one ending at the very end. The test pins each token's text and end offset, including the final empty end-of-input token at nSize, so that wrapped offsets or an input that never ends both show up. These signal and mmap tests only make sense off Windows, so they sit under a guard.